The monitoring cycle cannot tell whether the system parameter screen is open, and it cannot close it. Its interface asks for both answers. Without them, the cycle may run or change state while an operator is editing parameters, and it cannot dismiss the screen when it has to.

MonitorCycle gets everything it knows about the main window through its Window struct of std::function callbacks and pointers, with callbacks such as cameraRestartRequested, restartCameras and saveSerialNumbers. Its overrides like editorShown answer from those callbacks too. The interface it implements now expects paramScreenShown and hideParamScreen. The main window is getting a WizardParaWidget, created in createParamScreen after createEditor. I will add two matching callbacks to Window and have the overrides forward to them. I won't hand MonitorCycle a pointer to the widget, because that would tie it to a concrete UI class the rest of the struct stays clear of.

The callbacks may be left unset, for example in tests or in a setup without the screen. So paramScreenShown returns false when no callback is present, and hideParamScreen does nothing. On the window side, the lambdas check m_paramScreen for null before calling isVisible or hide. A test should cover three cases: both callbacks empty, which gives false and no crash; forwarding of the visibility value; and hideParamScreen calling through.